Distinct queries and the tables schema rowset keep their results as a flat list of full value objects, one per cell. Distinct over a large table therefore holds many heavyweight values in memory and reserves room in advance for up to a million rows' worth. I want these copied-out results stored compactly, with duplicates still recognised exactly and first-seen order kept. Every value must read back through the recordset exactly as a plain select returns it, for every column type, because callers compare and display these cells directly.

Today `CopiedRows` takes a `std::vector<jet::Value>` holding rows back to back, `names.size()` values each, and derives `RowCount` by dividing. `RunSelect` fills `QueryResult::values` the same way for distinct queries. It reserves up to `1 << 20` rows times the width, hashes each row with `HashValue`, and on a hash match compares cell by cell with `SameValue`. `Connection::OpenSchema` pushes two text values per table into the same kind of flat vector. So each copied cell costs a full `jet::Value`, and each duplicate check walks the stored values one at a time.

I'll switch to the packed row store that the query side is adopting, `internal::PackedRows`, built with a fixed width. Each row is serialised into a byte string with `PackedRows::Pack`, one value after another, and stored with `Append`. Equality of combinations then becomes equality of packed bytes, and the hash is just `std::hash<std::string_view>` over those bytes. That is simpler than keeping `HashValue` and `SameValue` in step. I could keep the flat vector and only drop the up-front reserve. But that still pays for a full value per cell, and dedup would still need the per-value comparison. Byte comparison only works if packing is canonical per value, and I'm relying on that.

In this file, `CopiedRows` takes the packed rows and reads a cell with `rows_.Get(row, col)`. `RowCount` becomes the row store's size, so it no longer depends on there being names. `Cell` now checks the column first and the row after. When both are out of range, the caller sees the item-not-found error instead of no-current-record. I accept that, since both are failures. `OpenSchema` builds a `PackedRows(2)`, reuses one scratch string per table, and packs the name and type text into it. `Recordset::Open` hands over `result.combinations` in place of `result.values`. `QueryResult` loses `values` and the unused `distinct_count`, and the header includes the new one. I also fix the long-message wrapping of the item-not-found text while I'm there.

Edge cases are in the packing rather than here. Nulls, binary data, memo text with every control character, dates, and currency all have to survive packing and `Get` without change. A packed null must also differ from an empty string so they aren't merged as duplicates. The open-addressing table in `RunSelect` has to keep working once the stored value vector is gone. After it grows and rehashes, `mask` has to be recomputed from the new size.

The test that matters compares `select distinct * from [Types]` against `SELECT * FROM [Types]` cell by cell through `DataSource()->Cell`. It checks record counts, checks that there are 16 fields, and requires every value to match exactly under `==`. It should print the column name and row number of any mismatch. The existing first-seen-order distinct test must keep passing.